The socket-backed LPT port has no framing, so a stray byte from the simulator that arrives just before an answer is taken as that answer. The true answer then follows, and the stream stays one answer behind. Today this is caught only at some later read, and by then the wrong values may already be stored. Downloads and SPI reads must not keep or use answers that cannot be trusted. After such a fault, every byte read since the last point known to be good has to be taken back.

Right now SocketPort notices a stray byte in two places. One is in GetPortVal, when more bytes come back than were asked for. The other is in nothingWaiting, when something is already queued before a read. Either way it calls breakLink with a "nobody asked for" message and fails only that one access. Answers read earlier are treated as good, yet the race means one of them may have been the stray byte. PortIo is getting two hooks for this, answersInDoubt and confirmAnswers, and SpiLink and the download code will use them to drop everything read since the last confirmation.

In SocketPort, answersInDoubt_ has to be set wherever a stray byte is found. In nothingWaiting that means only when bytes were actually received. A closed or reset socket at that point is an ordinary link fault, not doubt. breakLink clears the flag first, so it must be set after the breakLink call. confirmAnswers polls the socket for kSettleTime, because once every owed answer has arrived, nothing more should come. If nothing shows up, or the read returns zero or an error, the answers stand, and the next access will report the closed link. If bytes do arrive, the link breaks as a stray-byte fault and the answers are in doubt. When fd_ is already closed, the fault has been reported before, so confirming returns true. This poll is why the file now includes poll.h.

The tests need to pin down three things. First, the race, repeated across several rounds: a read must never both succeed and be confirmed, and afterwards answersInDoubt must be true. Second, confirming answers that came in turn changes nothing, and the next read still gets the right value. Third, a download whose final confirmation fails keeps only the bytes up to the previous confirmation.